When a dependant is deleted on the dependants page, their income should leave the carnê-leão summary with them. It does not always. The monthly sheet last shown may belong to that dependant, and the recalculation writes it back into a fresh record of its own, so their income comes back in the totals. An alimony recipient who shares the CPF must not keep a deleted dependant's sheet alive either. After a deletion, only people still on the dependants list should keep a sheet, and the summary should reflect that.

Today keep_person_sheet asks sheet_owner whose sheet is in memory. Then it looks for that CPF's record in the person-sheet area, and either updates the record it finds or makes a new one. Nothing checks that the owner still exists. On the dependants page, drop_removed_dependants_income removes a deleted dependant's monthly rows. If FDE_LEAO then runs while CPFDEPEN still names that dependant, the sheet is written back as a new record, and I13_04 picks the income up again.

I will add a guard in keep_person_sheet. When the owner is non-empty (a dependant and not the titular), I scan the whole table in kDependantsArea record by record. I do not use go_top/skip, because a grid may have left a filter or other view on the table. A person counts as on the list only if three things hold: the record is not deleted, CODIDEPEN is below 98, and the trimmed CPFDEPEN matches. Codes 98 and up are not dependants, and an alimony recipient with code 99 can share the CPF.

The scan must restore the record pointer. If the table was at eof, I go to lastrec+1. If no list is open, or it has no CPFDEPEN field, I let the write go ahead as before. On the page side, the drop of removed income has to happen before the recalculation. The recalculation also has to fire when the number of sheets changes, not only the dependant count, because a delete plus an add can leave the count unchanged.

The test should run twice: once with a listed code-21 dependant, and once where only the code-99 recipient shares the CPF. It checks the number of sheet records, I13_04, and that the titular's I13_03 stays untouched.